The frame header size and the first-read size of 4096 bytes are defined again as private constants in several ID3 source files: the writer, the reader and the journal code. They could drift apart. These sizes should have one shared definition in the id3 header, so all readers and writers agree.

Right now the writer keeps its own kFrameHeaderSize of 10 and kFirstRead of 4096 in its anonymous namespace. The journal code has its own kFirstRead, and the reader has kFrameHeader and kFrameHeader22. Each copy is correct today. But the writer relies on the first read holding most tags whole, so it can restore a failed in-place write without another read. That only works if everyone agrees on the size, so a single definition is better than comments asking people to keep copies in step. I am putting kFrameHeaderSize, kFrameHeaderSize22 and kFirstRead next to kID3v2HeaderSize in the id3 header, with a note that the 10-byte frame header follows ID3v2.3 section 3.3.

In the writer I drop the local constants and move the explanation of the first read to where the head buffer is sized. The min with fileSize still covers files shorter than 4096 bytes. Other files must use the shared names: the journal's ReadNow and the reader's ReadFrames and ReadFrames22. Behaviour should not change, so the existing read and write tests, including short files and ID3v2.2 tags, should pass unchanged.